On Windows, `torvane --help` offers things that build cannot do. It says the server runs over a serial or parallel cable, and it lists LPT1 and LPT2 under `--port`, yet Windows drives no parallel cable. The help should name only the cables and ports this platform has, and it should give the default port.

The header declares the per-platform help texts: `HeadlessStopHelp`, `ServerExitStatusHelp` and `ServerDeviceHelp`. Each platform defines them in its own PlatformTexts.cpp. The cable wording and the `--port` description are still hard-coded in the option parser, so both builds print "serial or parallel cable" and "COM1-COM4 (serial) or LPT1, LPT2". Windows covers for this with a sentence tacked onto its device help saying the parallel cable does not work. I could branch on the platform inside the parser. But the pattern is already in place here, so I'll declare two more texts, `ServerCables` and `ServerPortHelp`, next to the others. POSIX defines them with both cables and the LPT ports. Windows defines them with serial and COM only, and its device help drops the disclaimer.

Each platform's port text states its own default of COM1. That replaces `capture_default_str`, so the parser also has to change. The port validator's error message still mentions LPT, and that probably needs a look. The Wine help test should show that the server output never contains "LPT" or "parallel", and it should still check for the Windows-only wording that is already there.